In automatic mode, new mail in an IMAP mailbox is only noticed when the once-a-minute countdown reaches zero and the full timed sweep runs. That can mean waiting many minutes. The wanted outcome: while automatic mode is on and someone is attending, IMAP mailboxes are watched. When one reports new mail, only that mailbox is swept promptly, in the same way a timed sweep handles it. If another operation is running or a dialog is holding the timer, the sweep waits and runs as soon as that ends.

Today the only trigger for an automatic sweep is m_timer. Timer1Timer counts m_minutesLeft down and timerSweep runs runSweep over every slot. runSweep does each slot's work inline: read fields, skip blanks, check, delete when Kill is on, and stop to show the window when mail is left. To sweep just a few woken slots I will pull that per-slot body out into sweepSlot(n), which returns true when mail is left, and have runSweep loop over it. The new SweepWoken then runs the same logic over the list it takes from m_idle. It runs under sweepMode and a TimerHold, goes through command(Kind::Operation, ...) like other operations do, and afterwards sets m_current from the rows or from the clamped Which slot.

The wokeUp signal can arrive at an awkward moment, for example mid-operation or while a settings dialog holds the timer. So I will not sweep from the signal directly. sweepWokenLater only posts a zero-delay single shot, and SweepWoken returns early if OperationRunning, if m_timerHolds > 0, or if there are no wake-ups. Nothing is lost by returning early, because I retry at the two points where a hold ends: setBusy(false) and updateTimer when m_timerHolds is 0. If sweepSlot stops early because one mailbox has mail, the remaining woken slots go back to the watch through wokeAgain, so they run after the next operation ends.

The watch must follow the mode. UpdateAutomaticCaptions sets it active only when automatic mode is on and m_attended is true, and openGeneralSettings reloads it because the mailboxes may have changed. Tests should pin down several things: a wake-up sweeps only that slot; a wake-up during an operation or a dialog hold runs once the hold ends; slots left unswept after a mailbox with mail stay woken; and the watch is inactive when automatic mode is off or unattended.